The stylus image-building code does not match the project's formatting style. One `std::copy` call in `buildFrequencyBlock` runs past the line-length limit. In `factoryStylus`, the trailing comments are aligned inconsistently: some pairs line up with each other but not with their neighbours. Reformat these spots so the formatter no longer reports them and later diffs stay clean. The generated image bytes must not change in any way.

Right now the mode-image copy in `buildFrequencyBlock` puts source range, destination and offset arithmetic on one long line. In `factoryStylus`, the trailing comments line up in separate pockets. The `put16` and `image[12]` comments share one column. The long `fill(image, 64, ...)` comment sits on its own column. The `put16(image, 74, ...)` and two later `fill` comments are padded to yet another column. The formatter probably aligns comments across consecutive lines, with any column gap breaking the run. That would explain why it wants each run realigned.

I'll wrap the `std::copy` arguments so the destination expression goes on a continuation line under the opening argument. I'll realign each comment run to the column the formatter expects. I am not touching any expression, literal or offset. The register copy still targets `block + kModeImages + kModeImageSize * g`, and every `fill`/`put16` offset and value stays as it is. The safest check is that the stylus factory image stays byte-identical before and after. Any existing test that compares `factoryStylus` output for a profile should pass unchanged. It's also worth running the formatter in check mode over the file afterwards to confirm it reports nothing.